Cancelling a piano load can take a long time to take effect. As far as I can tell, the cancel flag is only looked at between strokes, so if a worker is in the middle of a very long stroke (one that lasts many minutes), it keeps decoding to the end before the load stops. The user presses cancel and then waits. A cancelled load should end within moments, even partway through a long stroke. A cancel should also win over any decode failure that happens at the same time, and should never show up as an error message to the user.

Today `decodeStroke` takes only the layout, the stroke, the scratch buffers and the sample storage. Its block loop runs over every block of the stroke with no way to stop early. `decodeStrokes` already receives a cancel pointer, and probably checks it between strokes. Inside one stroke, though, nothing sees the flag. That is where the delay comes from: a long stroke has a very large number of blocks. I'll pass the cancel pointer into `decodeStroke` and check it inside the block loop. I'll also make the pointer `const std::atomic<bool>*` all the way through `decodeStrokes`, `read`, `loadPiano` and `readPiano`, because the loader only reads the flag. That changes their declarations as well.

Loading the atomic on every block would cost something in the hot loop. So I'll check it once every fixed number of blocks: `kBlocksPerCancelCheck`, set to 256, which is roughly a quarter megabyte of file. The check runs when `j % 256 == 255`, so the first block is never held up, and a stroke shorter than 256 blocks never checks at all. Those short strokes still rely on whatever check happens between strokes, which is fine because they finish quickly. A null `cancel` skips the check completely, so existing callers that pass nothing are unaffected. On a cancel I return `name() + "cancelado"` so the early exit follows the same path as a failure and `samples` is never treated as fully written. The caller must not show this message and must give the cancel priority over any failure another worker reports. I still need to check that the worker code in `decodeStrokes` actually does that when it picks a result and fills `message`.

Tests should cover three cases. First, with the flag set before a stroke of many blocks, the load ends with a cancelled result and no user-visible message. Second, with a null or unset flag, decoding gives exactly the same samples as before. Third, a stroke shorter than 256 blocks is not cut off partway through by the per-block check.